Two sums passes over the rows, the gradient/information sums and the log-likelihood, each work out for themselves which rows belong to each block. They compute the block's first row and its clamped last row in the same way, with the same constants. This duplicated bookkeeping is easy to let drift apart. The row ranges and results must stay exactly as they are today.

Today sums_gradient_information_on and sums_log_likelihood_on both hand a per-block lambda to share_blocks. Each lambda computes first as block * kSumBlockRows + 1 and last as std::min(m, first + kSumBlockRows - 1) before doing its real work. The block count comes from sums_block_count(m), so the split of rows into blocks lives in three places. I want one helper, sums_each_block_on(threads, m, body), that shares the blocks among threads and gives the body (block, first, last). Both passes then keep only their own per-block arithmetic. I prefer this over simply moving the first/last formula into a small function. A helper that owns the loop cannot be called with a block count that disagrees with m.

The helper has to work out the same block count as sums_block_count(m) and keep the one-based row indexing. Otherwise the writes to sums[block * size] and sums[block] would go out of step with the sized vectors. The last, short block still has to clamp to m. The shared-tile branch that calls block_sums_shared is left as it is. The early return when blocks == 0 also stays. Tests should pin down that both passes give bit-identical results for m just below, at and just above a multiple of kSumBlockRows, with one thread and with several.